The host HTTP layer cannot be switched off. The engine's HTTP configuration can disable HTTP, but requests still go out regardless. Hosts need a way to turn HTTP off at runtime, with it staying on by default. While it is off, every request should be refused up front.

Right now FCurlHttpRequest::ProcessRequest only rejects a request if it is already in flight (IsProcessingLocked) or if its URL is empty. Nothing reflects the engine-level setting that can disable HTTP, so a host that wants HTTP off has no switch. I'll add a process-wide flag in the module source, next to the existing UE::Host helpers such as GetHttpRequestsInFlight. It will be a std::atomic<bool> that starts true, with SetHttpEnabled and IsHttpEnabled exported through the host header. I'm keeping it off the manager because the flag has to work even when the module singleton or FCurlHttpManager is absent. It also has to be readable from any thread without a lock.

In ProcessRequest I'll check the flag after the in-flight check and before the URL check. When HTTP is off, the call logs a warning and returns false with no completion. Flipping the flag should probably not cancel requests already in flight, and that needs a look. Tests should pin down three things: the flag defaults to on, a disabled request returns false and never fires its completion, and re-enabling restores normal processing.